Saving the MICR display choice reports success even when the account has no settings row with ID 1, for example when that row is missing or damaged. The user's choice is then silently lost. The save should fail with a clear message instead, so the user knows it did not stick.

Today WriteMicrFlag opens a TSqlite3Dataset on the account and runs an update on T100 where ID=1. It sets nodisplaymicr to 'Y' when shown is true and 'N' otherwise. Nothing checks whether that update touched any row. If the settings row is absent, or carries a different ID, the statement matches nothing, succeeds, and the caller believes the flag was saved. To catch this I need the affected-row count. So I am switching to SqliteConnection, which exposes the raw handle, and reading sqlite3_changes after exec. I am not adding a select before the update, because that costs an extra round trip and can race.

A zero count raises AppError, with a message saying the settings row could not be found and the MICR choice was not saved. One edge case needs care: writing the same value the row already holds. SQLite still counts that row as changed, so it will not falsely raise. The header comment for WriteMicrFlag has to say that it now raises. Callers probably need a look to make sure they surface the error. Tests should cover three cases: a normal row updates with no exception, a table with no ID 1 row raises, and an unchanged value does not raise.